The page-painting environment choice for the web process is made inside web-context setup, which runs only after the shell has started. By then other threads may already be reading the environment. The choice should happen first thing in the process, before any thread can read or change the environment.

Today prepare_web_context sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv, without overwriting, so a value the user set still wins. It does this just before it builds the data folder under the application's identifier. That call runs once at startup, but only after run() has allocated ShellParts, created the handler, and probably started other machinery. Setting the environment while other threads may call getenv is a race, because setenv is not thread-safe. The web process inherits the environment, so the value only has to be in place before that process launches. The safest point is the very start of run().

I'll move the g_setenv into its own function, choose_page_painting, declare it in the header with a comment on why it must run first, and call it in run() right after mark_startup("main"). I could have moved the whole of prepare_web_context earlier, but it needs ShellParts and its context, so it can't run that early. A test should check that the variable is set before the web process starts, and that a value the user already exported stays unchanged.